When the annotation tool is given a spreadsheet workbook, there is no way to say from the command line which sheet to read, so a user with a multi-sheet file cannot pick the right one. Users want a `--sheet NAME` option, also accepted as `--sheet=NAME`, that works with non-ASCII names and spaces. The chosen sheet should reach the converter. A missing or empty name should be rejected as a usage error.

Today the command-line parser fills `annotation` with encoding, column and records.delimiter choices. `ConvertOptionsFor` then carries those choices to the converter. A workbook's sheet has no slot there. I am adding a `sheet` string to the annotation options, parsed both as a separate argument and in the `=` form. `ConvertOptionsFor` should copy it into the convert options' `sheet`, the same way it passes the other choices, so every front end gets it without its own plumbing. I am putting it in the shared options rather than special-casing xlsx in the CLI, because that is how the other file-reading choices already travel.

For edge cases, `--sheet` with no following value and `--sheet ""` must both give `kBadOption`. An empty name cannot select anything, so it should not quietly fall back to some default. The usage error must mention the option; the existing bad-option loop checks its first eight characters. Tests should pin down a name with CJK characters and a space going round-trip, the `=` form, and the value arriving in the convert options.